Some lines in the column pipeline code, notably the TColumnPipeline constructor's parameter list and one of its member initializers, run past the project's line-length limit. The formatter flags them and they are hard to read. They should be brought within the limit without changing behaviour.

The TColumnPipeline constructor signature puts all five parameters on one line, ending with TStream& file. The m_firstColumns initializer nests Schedule and a std::clamp of kLastBatchValues / m_n into one long expression. Both exceed the column limit. I'll wrap them the way the formatter would: file moves to a continuation line aligned under the opening parenthesis, and the Schedule call breaks after the initializer's parenthesis.

I could pull the clamp into a named local or helper to shorten the line. However, the initializers depend on one another in declaration order (m_batchColumns, then m_firstColumns, then m_batchCount, then m_slots), and I want this to be whitespace only, with no change to what is computed. The SynthesizeColumns declaration elsewhere needs the same wrapping, and the comment on the TColumnReader copy-with-blockColumns constructor is being reworded alongside. There is no behaviour to test. A format check should report nothing, and the existing tests should pass unchanged.